The help window loads its page from a help file the user can point at, but it reads whatever that path names without question. A FIFO would hang the window, /dev/zero would never finish, and a huge, non-UTF-8 or empty file yields a broken or blank page. Only a real help page of a sensible size should be shown. Otherwise the built-in help should appear instead.

Today HelpWindow::load opens the path with QFile. If the open succeeds, m_fromFile is set and readAll goes straight into setHtml through fromUtf8. That blocks on a FIFO with no writer, never ends on a device like /dev/zero, and has no size bound. Bad UTF-8 is replaced silently, and an empty or junk file still counts as "from file", so the window carries the file's title over a useless page. A bare QFile check such as size or exists would not avoid the blocking open. So I use the platform helper readSideFile with MaxHelpBytes. It opens non-blocking, fstat's the descriptor, refuses anything that is not a regular file, and caps the read even if the file grows while being read.

After that I decode with a QStringDecoder for UTF-8 and reject on hasError rather than accept replacement characters. I set the HTML and count the page as from the file only if headings() finds at least one heading. Otherwise the built-in resource loads, and the title follows m_fromFile as before. The helper's own test covers regular, empty, exactly-at-bound, one-over, FIFO, /dev/zero link, folder and missing paths. For this window I'd still want a check that an empty, invalid-UTF-8 or heading-less file falls back to builtInTitle().